The Windows executables carry no version information. Opening their properties in Explorer shows an empty Details tab: no file or product version, no description, no copyright. That makes it hard for users and support to tell which build is installed, and installers or inventory tools have nothing to read. Both programs should report the project's own version, the product name "invoice-export", a short description of what the program does, the copyright with the MIT License, and their original file name. These values must always match what the code reports about itself, and a test should keep it that way.

The Windows program tests already cover console bytes, /? and NUL, wide output names, the spellings of a table, locked tables and invoices, and the example batch file. Nothing checks what the executable says about itself. As far as I can tell, the link step embeds no resource, so GetFileVersionInfoSizeW returns zero for the program. I need to confirm that when I add the resource.

The version and copyright already have a home in the code: invoice_export::kVersion and invoice_export::kCopyright in export/version.hpp. Hardcoding "1.2.3" in a resource script would drift from them the first time someone bumps the version. So the resource should get its values from the same definition, probably through the build configuration that produces the header, or through a header the .rc file includes. The test takes its expectations from kVersion and kCopyright too, not from literals. The build files and the resource script still need a look so that both programs link it, each with its own OriginalFilename.

Two parts of the resource need pinning down. The first is the fixed block. The test splits kVersion on its dots and expects dwFileVersionMS to be major << 16 | minor and dwFileVersionLS to be patch << 16, so the fourth, build field is zero. It expects the high half of the product version, dwProductVersionMS, to match dwFileVersionMS, and dwFileType to be VFT_APP. The second is the string table. I read it from the 040904B0 block, US English with the Unicode code page, so the script has to declare exactly that block and the matching Translation entry, or the queries find nothing. The test checks FileVersion, ProductVersion, ProductName, FileDescription ("Writes a sales invoice from dBASE tables as a text file"), LegalCopyright as kCopyright followed by ", MIT License", and OriginalFilename against the file name of the program being run.

Two details in reading the strings back are easy to get wrong. VerQueryValueW reports the string length in characters including the terminating NUL, so I build the wide view from count - 1 and convert it with platform::to_utf8 before comparing. A missing key or a zero count returns an empty string, so the check fails with a readable mismatch instead of crashing on a null pointer. For the fixed block I use ASSERT, because every later check dereferences the pointer VerQueryValueW fills in.

The version parsing in the test assumes kVersion has the form major.minor.patch. That holds for the project as it stands. If a suffix like "-rc1" ever appears, std::stoul stops at the first non-digit, so patch still parses, though the string comparisons would then need the resource to carry the suffix too. The test runs only against program(). I expect the second program to get the same resource from the same script, and its OriginalFilename is the one value that must differ.